On the detail screen the star in the navigation bar and the share button do nothing when tapped. The screen also never shows its update bar, never asks the user for a rating, and shows none of its ads: no top banner, no inline native row, no end-of-play interstitial, and no web ad strip at the bottom. The wanted outcome is a detail screen that does all of this. A tap on the star should add or remove the favourite and keep the icon correct. Sharing should work and report its result. Each ad should appear and close properly, and nothing should be left behind when the screen is popped.

Today the controller declares btn_event_favorite and btn_event_showshare as empty inline bodies, with a comment deferring favourites, sharing and ads to later work. viewDidLoad builds the star as a local button, so nothing can change its image afterwards. Another comment there says the share manager, the ad slots and the "appDidActive" observation are still to come. The screen has no member for any of this state, which is why none of it happens.

I'll start with the favourite. The star becomes the member btn_favorite, and its two images live in kStarImage and kStarSelectedImage. In viewWillAppear the screen reads DetailFavorite::isCollected(vid_) and calls changeBtnImage, so returning from another screen shows the current state. Any tap that arrives before the detail reply changes nothing, because there is no record to store yet; this needs a test. The update bar (view_update, lb_update, btn_update_favorite, kUpdateBarHeight) and the rating prompt also hang off DetailFavorite. I keep the prompt in ratingAlert_ and answer it in alertViewClickedButtonAtIndex based on the tapped button's role, not on a fixed index, so the answer stays right whatever order the buttons come in. At teardown I clear the alert's delegate before releasing it, so a dismissal after the screen has gone cannot call back into a dead controller.

Share results come back through the app's callback address, so the app has to hold the manager. viewDidLoad creates shareManager_, makes the screen its delegate, and hands it to the app with setShareManager. The catch is that a popped screen must not stay registered as the app's share manager. In teardown I therefore clear the app's manager, but only when the app still holds ours, because a newer detail screen may have replaced it in the meantime. The controller implements the CustomUIActivity and ShareManager delegate callbacks for the sheet's button taps and for success or error.

The ads need the most state. There are three AdHandle slots, a TopBanner whose height drives constraintTop, a native row between the pager and the grid (kNativeRowHeight), the CustomInterstitial that shows at end of play (kEndOfPlayDelay), and the web strip. The web strip is built from the app's adWebPage()["detail"] once the detail reply arrives, and only when that entry is an object. The GDT and Baidu paths differ, so they need the separate source constants and builders. clearInterstitial has to run before every segue as well as at teardown, so no overlay outlives its screen. The app-active observer token lives in an optional so it can be removed.

Ordering in teardown matters. tasks_.cancelAll must run before dropAds, so that no delayed row build, such as the one using kGdtRowDelay, can fire against handles that have already been dropped. The constraint constants default to 0, so a screen without ads lays out exactly as it does now.

For tests, the detail tests need to tap the rating prompt's buttons, so the tapAlertButton helper moves out of the local-list tests into the shared screen fixture. The fixture also gains a native window host, so pictures can include native views such as web pages. The tests should cover these cases:
- A favourite tap before and after the reply.
- The icon refreshing on appear.
- The prompt answer following the tapped button.
- The app's share manager being cleared only when it is ours.
- The ads, the interstitial and the alert delegate all being released after teardown, which the read-only accessors expose.